The surveillance OUI dialog has two gaps. It does not keep each listed row's own table index. It also cannot tell whether the list on screen comes from the last walk or from an older one after a failed read. So checks on new entries, and actions on a chosen row, can rely on stale or mismatched rows. The list should say when it is out of date, and rows should be acted on by their real index.

The header for this dialog keeps m_rowsBuilding and m_bListRead under m_csRows. m_bListRead only says that some walk has completed. After a later failed walk the old rows stay on screen. CheckOuiEntry then judges a new OUI against them as if they were current. OnDelete reads the address text from column 2 and takes that as the row's identity. I want a second flag, m_bListCurrent, that StartOuiWalk clears and a completed EndOuiWalk sets. ListAdmits can then say that the list is not current, naming it with a shared kListWhat. I also want m_rowIndexes and m_rowIndexesBuilding, kept in step with the rows. They are filled in OnOuiReply from CSurveillanceOui::RowIndex and copied whole when the walk ends, just as the rows are.

A reply whose index is not an address should add neither a row nor an index, so the two vectors stay the same length. The camera VLAN dialog needs the same treatment. Tests should pin down three things. After a failed walk the list counts as not current. The indexes line up with the displayed rows. A row with a bad index is skipped.